When the scan file's indexes can't be built because the threads or memory for sorting and writing them aren't available (for example under a low process limit), the writer lets that failure slip past its sticky-failure handling. A later meta write can then commit a file without its indexes. Any such failure should poison the writer so the file never gets committed.

Today `guarded` catches only `dbpage::WriteError`, stores a copy in `m_failure` (an optional of that type) and rethrows it from every later call. Index building in `finishRows` runs a `std::jthread` planner and other workers. If a thread can't be started, that throws `std::system_error`, and running out of memory throws `std::bad_alloc`. Neither is kept, so a following `commit` proceeds and writes a header onto a file that is missing its indexes. There is a second gap. `finishRows` sets `m_rowsFinished` before guarding only the table finish, and the index part sits in its own guard. So a retry would skip the indexes entirely.

I'll change `m_failure` to a `std::exception_ptr`, catch everything in `guarded` and store `std::current_exception()`, then use `std::rethrow_exception` in `rethrowFailure`. That is simpler than listing exception types, and it rethrows exactly what the system threw. I'll move the index work into a private `writeIndexes` and call it in the same guarded step as the table finish, so one failure covers both. The class comment needs updating to say what may be thrown. A test should lower RLIMIT_NPROC to 1 while running as an unprivileged user. It should then expect `completeSchema` and `writeMeta` both to throw `std::system_error`, and check that the file never gets the "SQLite format 3" header.